Dropping files from Explorer onto the launcher window does nothing today: the main window does not accept shell drops. Users should be able to drag files onto the item list, with an insertion marker showing where they will land, or onto a group tab, which highlights, to add them to that group.

CMainWnd currently implements only IXSkinCallback, so nothing answers the launcher's drop target interface and a drag from the shell gets no feedback or effect. I plan to have CMainWnd also derive from ILauncherDropTargetCallback and implement CanDropAt, OnDragLeave and OnDropFiles in a separate mainwnd_drop.cpp. That keeps the header small and lets the window decide the target from a screen point, rather than teaching the list control about foreign drops. Over the list region, the feedback is the list's insertion marker; over a tab, it is that tab's highlight. OnDragLeave has to clear whichever one is showing.

Two helpers carry the hit testing. ListDropPoint tests the list's parent control if there is one, otherwise the list itself, so the padding around the list still counts. It clamps the point into the list and makes it list-relative. TabFromScreenPoint returns -1 when there is no tab bar or no tab under the point. Dropping presumably has to go through the undoable group operations. Tests should cover points outside, on an edge, over a tab and with no tab bar.